The sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some indent with two spaces and others with four. Switch cases, constructor initializer lists and long calls are wrapped differently from file to file. Every edit in these files now risks unrelated reformatting noise, and reviews get harder to read. I want this file and its neighbours brought to one consistent style, with the same rules for braces, case labels, initializer lists and line wrapping. Behaviour must not change at all.

The file currently puts the opening brace of every free function, constructor, destructor and member function on its own line: `HostPathOf`, `IsRingerSilent`, `ReadDeviceVolume`, the `CSonavelMp3Library` and `CBellPlayer` members, and the rest. Constructors with empty bodies spend two extra lines on a bare pair of braces. In `BellVolumeForDeviceVolume` the case labels sit flush with the `switch` and each `return` is on the label's line. The `CBellPlayer` constructor lists one initializer per line. A few calls, such as the `post_message` in `StateListener` and the `RegWriteDword` in `WriteIsPlaying`, are broken at points a formatter with a wider limit would not choose.

None of this is wrong, but the neighbouring files disagree. The ringtone tests, the screen rotation code and the registry header each have their own mix of brace placement and indentation, and the registry header still indents class members and struct fields by two spaces. Formatting by hand has drifted. The cure is to apply the project's single formatter style everywhere in one go, not to nudge individual files toward whichever look is nearest.

I want to reformat mechanically, not hand-edit, so that the result is reproducible and the next run is a no-op. In practice that means attached braces on every definition. Empty bodies collapse to `{}` on the initializer line. A one-statement body like `Close` fits on its signature line. Case labels get one indent inside the `switch`, with each `return` on its own line beneath. Initializer lists are packed onto as few lines as fit. Calls are rewrapped to the column limit, so `WriteIsPlaying` becomes a single line and `post_message` breaks after the condition instead of before it. In the other files the same rules collapse `IsPortraitAngle` onto one line and split the over-long `kill_timer` guard in the rotation destructor. They also realign the trailing comments in the scan test and move the registry header to four-space indentation.

The risk in a sweep like this is an accidental token change hiding inside the whitespace. I want every identifier, literal, operator and comment to stay exactly as it is. Comment text in particular must come through untouched, such as the notes about the audio thread only posting and the handle being forgotten only when closing succeeds. Only comment placement may shift. The switch cases keep their values and results, so 0x33333333u through 0xFFFFFFFFu still map to 1 through 5, with 0 otherwise. Comments that trail code need care: reflowing them must not push them past the limit or detach them from their line.

Nothing outside formatting has to change. The formatter's settings probably need to record these choices, like brace wrapping, case label indentation, initializer packing and short-function collapsing, so later runs agree. Every file it touches should be reformatted in the same step, or the inconsistency just moves elsewhere. Anything else in the tree that is still hand-formatted needs a look for the same treatment.

For tests, the existing suites should build and pass without a single edit to their logic, because behaviour is unchanged. What pins the result down is a formatter check in dry-run mode over these files that reports no differences. Running the formatter a second time must also change nothing, which keeps the style from drifting again.